When a register sends us text, such as a reason, a body or a "listen" value, our messages print it escaped with backslashes, for example \n, \e or \u0085. Spaces and other blanks pass through unchanged. As a result, a peer-supplied value cannot be told apart from the words around it, and a tool that splits our output on white space breaks it into pieces. I want every peer value to print as one blank-free field, encoded the way URLs are, with the same truncation note for long text. Every message that quotes a register should follow this.

Today peerText walks the text one UTF-16 unit at a time and builds a QString. It doubles backslashes, turns \n, \r, \t and ESC into backslash letters, and writes other C0 and C1 controls, format characters and line or paragraph separators as \uXXXX. Ordinary spaces, U+00A0 and the other Separator_Space characters pass through, so a quoted value can swallow or fake neighbouring fields. Because it works per unit, a format character above the BMP is probably judged by its surrogate halves and not by what it is. The escape scheme also makes backslash itself special, which reads badly in Windows paths.

I would rather percent-encode than add more backslash cases. It is one rule that reads the same everywhere: any code point at or below space, a literal '%', a C1 control, or anything in Other_Format or a space, line or paragraph separator category becomes its UTF-8 bytes as %XX in uppercase hex. Everything else passes as UTF-8, so Cyrillic names, slashes, colons and '+' stay readable. I iterate over toUcs4() so each check sees a whole code point, and '%' must be encoded so the output can be decoded without ambiguity. The result is naturally bytes, so peerText returns QByteArray. The limit still counts UTF-16 units, and the "... (N more characters)" tail stays.

Callers that build QString messages need a small wrapper that converts from UTF-8. The decrypt-failure message quotes our own exception text, not the register's, so it should not go through peerText at all. The tests should pin the concrete encodings (ESC to %1B, U+009B to %C2%9B, U+202E and U+2028, NBSP, an embedded space, '%' and the empty string). A sweep over the BMP should confirm that no space, control or format character survives after decoding. The expected error strings in the register-answer tests change to match.